The script fuzzer today checks that the reader rejects bad scripts with sensible messages. It also checks that an accepted script runs each statement once, and that the prefixed form of a script agrees with the plain form. It never looks at what happens when memory runs out. A failed allocation partway through reading or running a script could change what the reader reports, skip statements, or end a statement in a status no member returns. None of that would be caught. I want the fuzzer to also read and run each input while one chosen allocation fails, and to check that the behaviour stays honest.

The fuzz entry point reads the input text into a Script with the plain reader and checks the messages against the line count. It then reads a copy where every statement carries an object prefix and compares acceptance and the stored drawing. All of this runs with allocation working normally, so the out-of-memory paths in the reader and in the control's members are never exercised from scripts. The project already has a failing allocator under tests/hardening, driven by FailingAllocationScope with a count k and a FailureMode of Once or Persistent. The control harness is also gaining a way to fail allocations around single calls. The script fuzzer should use the same tool.

What I want to hold is narrow. Reading under a failing allocation either throws std::bad_alloc or produces a script with the same faults() and statementCount() as the unhindered read. The host reports the throw, so I catch it and stop. Accepting a partial or different diagnosis would be a real defect. Running then must call the listener once per statement, and each outcome's status must be ok or outOfMemory, or one of the statuses members otherwise return. Those are overflow, floatError and subscript, so I list them explicitly.

The listener must not allocate, because it runs inside the failing scope and an allocation there would consume the injected failure or throw. So I write a small Tally that only increments a counter and compares enums, and it calls violated on an unknown status. The existing listener used for the normal run probably records more, so reusing it is out.

k has to come from the input, so a crash reproduces from the same bytes. I hash the text with std::hash over string_view and take 1 + hash % 48, which keeps the failure early enough to land inside reading or running. Size parity picks Once or Persistent. I considered spending input bytes on k, but the script text is the whole input, and taking bytes from it would change what is parsed.

The read under failure goes into a std::optional so that a throw leaves it empty. The scope closes before the comparison, so the comparison itself allocates freely. For running I build a fresh control on a RecordingSurface writing to a NullStream, initialise it outside the scope, and end it with onTerminate afterwards. Only script->run sits inside the scope. If the reader rejects the script, running is skipped, matching the unhindered behaviour. I insert this after checkMessages and before the prefixed comparison, so the existing checks are unchanged. This needs the failing_allocator header and the functional, new and optional headers.

A regression test should pin down that the same input always fails the same allocation. It should also pin down that a forced bad_alloc in the reader yields no script and no violation, and that an outOfMemory status from a member counts as a ran statement. I still need to check that the allocator resets its counter per scope, so the second scope fails the k-th allocation of running and not of the whole input.